When two copies of the game share one high-score file, each loads it at start and later writes its own in-memory list back over it. Whichever saves last wins, so results the other program recorded are silently lost. Saving should instead combine this program's list with what is on disk: keep both programs' results, keep only the ten best per course, and honour courses or whole lists that either program deliberately removed. If another process holds the file for too long, the save should fail within a few seconds with a clear error, and the next save should catch up.

Today HighScoreStore::save probably writes the store's in-memory courses to the path with nothing else involved. A store loaded once and saved later has no idea what happened to the file in between. Two programs that both load the file, then each add a result and save, overwrite each other, and the file ends up holding only one side's additions. The existing test that a failed save keeps the previous file suggests writes already go through a temporary file and a rename. That guards against torn files, not lost updates.

Two things are needed: serialising the read-modify-write between processes, and a merge step so a save applies my changes on top of the current file rather than replacing it. For the first I want an advisory lock on the path, held across reading the file, merging and writing it back, using a FileLock from util. A bare lock would only turn the race into "last writer still wins, just in order", so the merge is the real fix. Inside the lock, save reloads the file, takes for each course the union of disk entries and my entries, sorts and trims to ten, and writes that. The merged result should also become the saving store's own state, so the program sees other programs' courses after saving.

Removals are the tricky part. A plain union would bring back a course that either program deleted. So the store has to remember which courses it removed through removeCourseAt since its last load or save, and whether clear() was called, and apply those to the disk copy before merging. A course "dropped" by another program must stay gone even though my stale copy still has it. A course I cleared must also not come back from the disk. clear() then means "empty the file", but anything added after the clear must still be written. Entries also need deduplicating. My store already holds results it read from the file, so a naive union would double them. I need to tell my unsaved additions apart from what I loaded, or compare whole entries, and I'll check which fits the existing entry type.

For a stuck lock I don't want save to block forever. It should retry for a few seconds, then give up and report through an optional error string saying the file "is held by process" plus the holder's pid. The in-memory additions and pending removals must survive a failed save, so a later save writes them.

The concurrency test needs real separate processes, so I'll add a small writer helper program, passed to the test as HIGHSCORE_WRITER_PATH, and a ChildProcess test support class that can read a line from the child's output, send it a byte and wait for its exit code. Each child loads the file, prints "ready", waits for the go signal, then does a number of rounds, each adding its name to a course and saving. Both load before either writes, so stale state is guaranteed. The build files need to add the helper and define the path.

The tests should check that after both children finish, every round's course holds exactly one entry from each child, and course 0 also keeps the earlier entry. A second test covers the merge: union trimmed to ten with the right order, the other program's new course kept, its removal honoured, my removal honoured, the saving store seeing merged state, and clear() emptying the file while keeping later additions. A third holds a FileLock in the test, expects save to fail with the "is held by process" message, then expects a save after release to write both entries.